Opening a picture only works for formats Qt's image reader understands. The project's own picture formats, which the rest of the program can read, fail to load or load wrong. Picture loading should handle those formats too. If such a file is damaged, the user should see its real error in the error box.

Right now LoadPictureFile hands every path to a QImageReader that guesses the format from the file's content, and returns whatever that reader yields. The project already has its own picture code: a bitmap type, LoadPicture, and a format table that FindPictureFormat searches. The viewer never consults any of it, so those files don't open here. I'll check the name against the format table first. On a match, LoadPicture fills a TBitmap, and a small helper copies each pixel's RGB into an RGB32 QImage. Anything else falls through to QImageReader as before.

The formats have to be registered before the lookup. A function-local static lambda calls RegisterImageFormats once, and it is thread-safe under C++11. I won't catch anything from LoadPicture. A damaged file should throw its own error up to the error box rather than come back as an empty image. A test should cover one registered format decoding to the expected pixels, one ordinary Qt format still loading, and one corrupt registered file throwing.